Today the configuration object can read and set items only by number, and only the static ones: sections 1 to 5, tags 1 to 252. A program cannot address items by the names the configuration file uses, such as "dsFiles" or "Debug". It cannot register items of its own. It also has no way to read or edit INI-style profile files of [section] headers and key=value lines. We want items reachable by name, in any case, and programs able to attach their own numbered items. We also want profile files readable, editable in memory and written back whole, with edits refused cleanly when they would not fit.

Right now the header declares a COsCfg class whose item interface is numeric. GetItem returns the text, "" when unset or out of range, and null without an implementation. SetItem stores a reference to the caller's text and returns 3 when out of range. The bounds come from OS_CFG_SECTION_MAX (5) and OS_CFG_TAG_MAX (252). Nothing maps names to numbers. There is no notion of a program-owned item range, and the class has no profile support. A caller wanting "the Debug tag in dsFiles" has to hard-code numbers, and anything beyond the static store is unreachable.

For names, I want a small table type pairing a spelling with a number. I also want two lookups: a case-insensitive name-to-number search, and a reverse number-to-name search. The static section and tag tables end with the number 0. Tables supplied by a program end with a null name instead, because their numbers start at 1001 and the sentinel entry carries 1000. Both end conditions have to be honoured by the same search. A lookup that finds nothing, or gets a null name or table, returns 0. The named overloads of GetItem and SetItem search the static tables first, then the program's. An unknown name reads as "" and is refused with 3, matching the numeric out-of-range behaviour.

For local items I am avoiding a registration call. Instead, the program passes the addresses of its section-name, tag-name and data tables as hex inside a_szLocalItems, using the tags cfgsectionptr, cfgtagptr and cfgdataptr at full pointer width. This keeps the constructor signature unchanged. The data table has (sections + 1) rows of (tags + 1) text references, so item (1000 + s, 1000 + t) sits at s * (tags + 1) + t. Row and column 0 are padding, which keeps the arithmetic simple. A missing or zero address, or tables with no entries, means no local items. In that case SetItem on a local pair returns 3, and the comment must say so. The tables belong to the program and must outlive the configuration.

Profiles go into a separate implementation unit with a process-wide cache of OS_CFG_PROFILE_SLOTS (8) slots of OS_CFG_PROFILE_TEXT bytes each. One spin lock guards every operation. A slot holds the text as NUL-terminated lines, with carriage returns and blank lines dropped and a UTF-8 BOM skipped, and an empty line marks the end. A file larger than the slot is kept read-only: it can be read but never edited or written back, since that would truncate it. A changed modification time forces a reload, and unwritten edits are then lost with a log line. A ninth profile writes back the dirty slots and empties the cache. WriteProfile writes CR LF lines beside the old file and renames over it, so a failed write leaves both the file and the in-memory changes intact.

Edge cases I care about follow. Line breaks in the section, key or value would corrupt the line store, so SetProfileText refuses them with 1. Empty keys and null arguments are refused too. An edit that leaves no room for the end marker is refused whole. GetProfileText cuts the value to the buffer capacity and empties the buffer on any failure. Key matching must require the '=' right after the key, so a shorter or longer key never matches.

Tests should cover several things. Name lookup must be case-insensitive, stop at both kinds of terminator, and return 0 for null. The named get and set must round-trip and return 3 on unknown names. Local item indexing must hit exactly entry s * (tags + 1) + t, with 3 when no tables are given. For profiles, a test should replace a value, append a key after the section's last key line, and append a new section at the end. It should check that an oversized file is refused as read-only, that a reload happens after an external edit, and that eviction on the ninth profile writes the dirty ones. It should also check the CR LF output with blank lines between sections.